The end-to-end test for relative log-server addresses only uses a plain root path ("/clientinfo") for the client information address. Pages may also name a log server as a scheme-relative address ("//host/clientinfo"). That form is never exercised, so nothing checks that such a page's reports still reach its own site. The test should cover it.

RelativeAddressesReachThePagesSite sets clientInfoSendUrl to the literal "/clientinfo" and installLogSendUrl to "installlog?site=relative", with location.href as the domain. That covers a root path and a path beside the page with a query. It does not cover a scheme-relative address. Such an address is the one most likely to be misjudged by the scheme check in isLogServerAddress, which refuses anything where urlutil::hasOtherScheme is true. The leading "//" should probably count as having no scheme of its own and be accepted. I'd still want to check how hasOtherScheme treats it.

I will build the address in the page script from SITE by stripping "http:", so the test names no fixed host and follows whatever the fixture serves. The install log stays as the beside-the-page path, so two relative forms are still covered. The comment over the test needs updating to describe the new form. The BrowserE2E test with the same name should get the same change so both browsers are checked. The test should pin down that the client information and every install report still arrive at the page's site.